Commands that change settings in the mouse image work on low-level working copies today: the parameter record, the profile key-code strings, and state held by hooks that a setup callback installs before the read. Every command has to know which copy holds which setting and remember to install the right hooks. The wanted outcome is that a command edits the same decoded settings model the GUI pages edit, and Apply then encodes that model into the image. A setup step before the read should no longer be needed.

Right now ImageWriteRequest has a prepare callback that runs before the mouse is read, and it exists mostly to install hooks. The pointer command installs pointer hooks on a shared PointerWorkspace, and the macro command tracks device slots. There is also an edit callback that changes the Workspace after the read. In the default mode, kPackWorkingCopies, RunImageWrite then calls workspace.PackImage(). So each command reaches into record.ParameterA, profile_key_codes, or hook state, and the knowledge of where a setting lives is spread across the CLI. The GUI is moving to a single MouseSettings model that the pages edit and that Apply encodes. The CLI should use that model too, so both paths encode the image the same way.

I'll rename the mode to kPackSettings and add an edit_settings callback that takes MouseSettings&, Workspace& and the error string. RunImageWrite decodes the settings from workspace.record after ReadMouse, runs edit_settings in kPackSettings mode or edit in kWriteImage mode, and then packs with PackSettings. prepare goes away. I still pass the Workspace because the macro area is not part of any settings model, and macro assign has to fill base_macro_area. Slot names can be read from that area directly, so no hook is needed. kWriteImage keeps the plain edit callback, since resets and profile writes change data_buf directly and must not be re-encoded.

The header's usage comment has to show the new callback. The callers need updating: the pointer edit becomes a settings edit, and macro assign moves onto settings.buttons. When no callback is set, the edit counts as a success, the same as before. A test should pin down a dry-run settings edit (for example setting the DPI count) that reports changes only in the expected addresses, and a refusing edit that exits with kExitBadInput and writes nothing.